Failure paths in the session/SID helpers set the thread's last error by hand and then pass the same code to the logging call. This duplicates each code and lets the two drift apart. Each failure should state its code once, and callers should still see it through GetLastError.

In copy_user_sid, when the user-info buffer cannot be allocated, the code calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and then LOG_ERROR_CODE with that same constant. get_sid does the same with ERROR_INVALID_PARAMETER when length is null. The same pattern appears in the registry and reg-record code. The logging call already receives the code, so probably it can be the one place that leaves it as the last error. That makes the separate SetLastError redundant, and it is a spot where a typo could set one code and log another. I am dropping the manual call instead of keeping both, because keeping both preserves exactly that duplication.

This only holds if LOG_ERROR_CODE really leaves the passed code as the last error after it writes the log. I still need to check that, because get_sid returns only false and its callers depend on GetLastError. copy_user_sid returns the code directly, so its callers are less exposed. A test should call get_sid with a null length and assert that GetLastError equals ERROR_INVALID_PARAMETER. It should also force the allocation failure, if there is a seam for it, and assert ERROR_NOT_ENOUGH_MEMORY.